The editor's size is set only by its own resize grip. Hosts of formats that let the host size the editor cannot ask for the nearest valid size, resize it, learn its shape, or have it open at the host's display scale. So host-driven resizing and high-DPI starts do not work.

Today IGraphics hands the resize controller out only through StateValues. The base editor interface has nothing a format wrapper could call to take part in sizing, so a host request to resize cannot reach the controller. I am adding four virtuals to the base interface. Each defaults to false, so that an editor that cannot be resized says so. IGraphics forwards them to its resizeController and answers false when it has none. Every one needs the plugin mutex. Some are const, so the mutex has to become mutable.

The controller does the work, so the wrapper stays thin. A size is turned into a scale with ScaleForSize and then back again. That means NearestSize returns exactly the size the editor would take. Shape returns the unscaled window size and checks that it is positive. I expect the wrapper to use it for the aspect ratio. Tests should pin down these points: a size the editor itself reported maps back to the same scale, ScaleToSize fails while the reopen notice is up, a grip-chosen scale survives StartAtHostScale, and each call returns false without a controller.